The Erase Data Files screen keeps what it knows about each file in separate pieces: the letter that picks it, its name, and the "Are You Sure?" question shown on row 18. The choice links these pieces one way. The Y/N step then links them again by comparing the chosen name against each known file to find the question it should offer to the mouse. Adding, renaming or rewording a file means editing several places that must stay in step. If they drift apart, the Y/N letters quietly stop being clickable. I want each file described once and used the same way in both steps, with the screen behaving exactly as it does now.

Right now `ChooseFile` returns `std::optional<std::string>`. It returns nothing for Q and an empty string when an exit key ends the choice. For C or I it draws the matching question on row 18 and returns the file name. `EraseDataFiles` gets only the name back. To give the mouse Y and N on row 18 it compares that name with `kCustomerFile` and `kInvoiceFile` and picks `kCustomerQuestion` or `kInvoiceQuestion`, or an empty view if neither matches. So the link between a file and its question exists twice: once in the C and I branches, and again in that ternary chain.

The root cause is that `ChooseFile` throws away what it knew. It knew which file was chosen and which question it drew, but it passes on only a string. I'll describe each file once in a small `DataFile` record holding letter, name and question, and keep the two files in a `kDataFiles` table. `ChooseFile` then loops over the table and returns the matching record. `EraseDataFiles` reads `chosen->question` directly and copies `chosen->name` into the `std::string` it already uses further down.

I considered returning an index into the table, or a pair of name and question. An index would still need the table lookup at the caller and an out-of-range value for the exit-key case. A pair just rebuilds the record without the letter. Returning the record keeps the optional's meaning unchanged: nothing means Q, and a value means we go on.

The exit-key case needs care. Previously it returned an empty string and the ternary then produced an empty question. Now it returns a default `DataFile{}`, whose name and question are both empty. The caller therefore still calls `PromptLetterTargets(18, "")` and still runs the Y/N choice with the same empty name as before. Whether an empty prompt yields no targets depends on `PromptLetterTargets`, and that is unchanged. The "Gone Forever" line is still drawn on row 20 before the match for any non-Q key, as it is today. The table compares `program.LastKey` against the `letter` string views, which is the same test as the old `== "C"` and `== "I"`.

While I'm in this file, the click targets for the C/I/Q choice are built the same way the tax-rule, choice-screen and graphics screens build theirs. Each takes its option targets, then appends `PromptLetterTargets` for the prompt row in a loop. I'll add a shared `WithPromptLetters(targets, row, prompt)` beside `PromptLetterTargets`, with its declaration in the header, and use it in all four places. It takes the vector by value and appends the prompt letters, so each call site becomes a single expression and the order stays the same: option lines first, then prompt letters.

A test should pin down the following. Choosing C draws the CUSTOMER.DTA question on row 18 and offers Y and N as click targets there. Choosing I does the same with the INVOICE.DTA question. Q returns before "Gone Forever" is drawn. An exit key leaves no file name and offers no Y/N targets. For the helper, a test should check that the targets come back with the option lines first and the prompt letters after, identical to what the four hand-written loops produced.